On Windows, the wait set does not work: `valid()` always reports false, and `add` and `wait` return a not-supported error. As a result, any worker that needs to block on several sources fails to start on that platform. Windows should offer a working wait set with the same contract as the other backends. Members can be added and removed, a wake from another thread ends a pending wait, and a wait returns the ready keys or stops at its deadline.

Right now the Windows wait set is a stub. `System` is empty, the constructor ignores the wake key, `valid()` returns false, `add` and `wait` return `win::notSupported()`, and `remove` and `wake` do nothing. Every caller sees an invalid set. Windows has no readiness descriptor to poll, so I plan to wait on the members' handles through thread-pool waits and collect the fired keys. That logic goes behind a helper, `win::HandleWaits`, with add, remove, a post of a key, and a wait that fills `ready_` up to a deadline and returns a count. `WaitSet::wait` then returns a span over the first `count` entries of `ready_`.

A wake has no handle of its own, so I store the wake key from the constructor in `System` and have `wake()` post it to the helper directly. It then comes back from `wait` like any other ready key, and callers can detect it with `containsKey`. Once `System` is always allocated, `valid()` can return true. The stub header and `<cerrno>` are no longer needed here.

Tests should cover several things. A signalled member's key should be returned. A wake from another thread should end a blocked wait with the wake key. A deadline with nothing ready should return an empty span. A removed source should no longer be reported. Whether the helper deduplicates repeated posts still needs a look.